Every diagnostic the compiler reports is appended to the error file by opening the file, writing and closing it again. A compile with thousands of diagnostics opens and closes the file thousands of times, which is slow. Appends should be cheap. The error file must still be complete on disk by the time the compiler returns, and whenever anything else reads, replaces or deletes that file.

Right now append_text opens a stream on the name in AppendText mode, writes the text, flushes, and lets the stream close. That costs one open, write and close per diagnostic. I want the host to keep the last appended file open in a member and remember its name. An append to the same name reuses that stream and only writes. An append to a different name finishes the old one first. If the open fails, I leave nothing held, so the next append tries again. I prefer this to keeping an open stream per name, because the compiler appends to essentially one file, and it keeps the flush points easy to reason about.

The hard part is consistency. Any service that touches a file by name has to finish a pending append to that name first: open_source, open_asm, open_binary, open_text_write, read_whole_file, file_readable, delete_file, and MemoryHost::set_file. That way a reader sees all the text, and an append after a delete starts a new file. I'll add a public finish_appending and a protected finish_appending_to(name). compiler_run calls finish_appending before it returns the status. The tests should check that a read in the middle of a series of appends sees everything so far, that switching files flushes the previous one, that an append after a delete writes a fresh file, and that finishing when nothing is open is harmless.